The rule-group (profile) pages and actions need two improvements. First, the Profiles list shows only the groups. A signed-in operator cannot see whether each group's rules currently hold on the Nx server without checking each one. The list should show each group's current state, with a clear warning when the Nx server cannot be read. Second, applying a rule group or creating its soft trigger through the API leaves no trace in the lasting action history. These actions should be recorded with who or what started them, whether they succeeded, and which rules failed, so operators can audit them.

Today `listView` takes the profiles from the database and passes them straight to `render`, so the page carries no information about Nx. The `applyRuleGroup` and `createRuleGroupTrigger` callbacks in `installRuleGroupPages` take only an id. `applyRuleGroup` discards the `RuleApplyResult` from `enableProfile`. The trigger callback only logs a failure. Nothing reaches the history, and the callbacks cannot say who acted because they receive no origin.

For the list, I keep the plain render for users who are not signed in, since the state is operator information. For a signed-in user I build the template list myself. I use `profileData` for each row and attach the result of `automation::profileEffect` with `setProfileEffect`. Then I render through `templates.renderPage` with `kPage` and `formPageExtras()`. To avoid one Nx call per group, I refresh the rule mirror once per page with `deps.profiles.nx.RefreshRules()`, and only on GET. After a POST save, the list should reflect the mirror as the save left it, and a second refresh there would be wasted. If the refresh fails, I still render the states from the mirror and set an `EffectWarning` saying they are the last ones seen, rather than failing the page.

For the history, the callbacks now take a `storage::ActionOrigin`, so every caller of `ApiActions` has to pass one. Those callers probably sit in the API handlers and need updating. I call `storage::recordHistory` through `module.history`, using the rule-group item with `result.AllOK()` and `result.FailedIDs`. For the trigger I use the soft-trigger item with `st.ok()`. Recording only queues, so it cannot delay or break the action. `RuleGroupModule` needs a `history` recorder member wired in from the app. The schedule and timer paths record the same action name, so the entries line up.

Tests should pin down several things. An anonymous list contains no state fields. An authenticated GET refreshes once and shows each group's state. A failed refresh produces the warning but still renders the page. A POST does not refresh. Applying a group through the API records one entry carrying the origin, the success flag and the failed rule ids. Creating a trigger records success or failure.